The archive password is now taken as its UTF-8 bytes, as other programs take it. Archives written by earlier versions were keyed with the password's Windows-1252 bytes. When those differ, checking such an archive before an update run fails on every AES entry. The failure is also reported as a bad checksum, as if the archive were damaged. Verification should accept entries keyed either way and record which entries opened only with the old bytes, so they can be encrypted again. A password that simply does not fit should be reported as a wrong password, not as damage.

Today `Run` collects the salt of every AES-256 entry, prefetches key derivations for them from `Keys()`, and then tests each entry. `Open` builds an `AesEntryReader` on that one pool, and `ReadToEnd` drives it. When the stored authentication code does not match, the reader throws a CRC ZipError, so `TestEntry` takes the `BadCrc()` branch and reports a bad checksum. There is one set of keys and no second chance. An archive keyed with the Windows-1252 bytes therefore looks damaged from end to end, and so does any archive opened with the wrong password.

The context can now carry `legacyKeys`, which exist only when the legacy bytes differ and the run is in update mode, plus a list for `legacyEntries`. I want to try the password's keys first and the legacy keys second. Once any entry has opened with the legacy keys alone, I flip the order, because an earlier version keyed the whole archive that way. At that point I also prefetch the legacy derivations for all salts, and at the end of `Run` I drop that prefetch next to the existing one. Each entry that needed the legacy keys goes into `legacyEntries`. Only a wrong-password ZipError moves on to the next pool. Any other error, or a failure on the last pool, is rethrown as before.

The hard part is telling "wrong keys" apart from "damaged entry", because both end in an authentication mismatch. The reader will throw its own `AesAuthenticationError`, a CRC ZipError that also says whether nothing of the entry was readable. I could compare this entry's own 16-bit verifier with the keys. But one unreadable or corrupted header would then decide, and 16 bits can match by chance. Instead, I ask up to three other AES entries, set by `kWitnesses`, whether the verifier derived from these keys matches theirs. The password counts as refused only if more of them say no than yes. For that, `Run` keeps each entry's index together with its header (salt plus verifier) from `HeaderOf`, not just the salt. Entries whose header cannot be read are left out of the list. An archive with no other AES entry falls back to the reader's own hint: refused only when nothing was readable.

When the password is judged refused, I turn the failure into a `ZIP_ER_WRONGPASSWD` ZipError. Retrying and the existing wrong-password reporting then both key off that one code. If the witnesses confirm the keys, the original authentication error is rethrown and still shows as a bad checksum, which is correct for real damage. Before a retry I must put `doneBytes_` back to its value before the attempt. Otherwise a failed first read would add its bytes to the progress a second time.

Edge cases: an archive with a single AES entry; archives that mix entries keyed each way (the order flips after the first legacy hit, but either pool still works); no `legacyKeys` at all, which leaves one pool and the old behaviour apart from the error code; and a null `legacyEntries`. Elsewhere, the reader needs `HeaderOf` and the new error type, and the verify context needs its two fields. The backup job should fill them and later re-key the listed entries.

Tests should cover several cases. An archive written under the legacy bytes should verify and list all its entries. A per-entry mix should list only the legacy ones. A wrong password should log a wrong-password line, not a checksum line. An entry whose data is damaged under the right password should still report a bad checksum. A lone entry with a broken verifier should show how the fallback decides.